The client now switches its window to OpenGL composition while the home page idles, so the first video no longer pays for that switch in the turn that shows it. The player benchmark does not do this: its window still makes the switch on the first entry, so its figures no longer match the client. It should prepare the window the way the client does and time that preparation apart from the entry. It should still be able to reproduce the old behaviour for comparison, report the first of ten entries apart from the other nine, and hold the first entry to the same 150 ms target. Optionally, it should log long UI turns with timestamps that can be matched against a perf profile.

Today `showHome` shows the navigator, waits for it to be exposed and awaits `platform::warmUpGraphics()`, then returns. The window keeps composing as it was. The first `VoraVideoView` the player page creates therefore makes the toolkit replace the native window with an OpenGL-composing one, and that replacement lands in the entry's turns. The client now awaits `platform::prepareVideoComposition` after the warm-up, so the benchmark's entry figures measure a cost the client no longer pays at the click. The benchmark should follow the client: after the warm-up it awaits the same call on the navigator, then idles with `runUntil(1000)` so the recreated window can show and compose before the click, as the home page would.

The preparation still has turns of its own, and those are worth knowing. So `showHome` takes an optional `TurnProbe`. It starts the probe before the preparation and stops it after the idle, and `childPage` prints it as "prepare" next to "entry" and "play". Because `prepareVideoComposition` completes at once when it cannot make the change, I also record whether the window actually ended up with an `OpenGLSurface`. Otherwise a round where nothing happened would look like a cheap preparation. The summary adds the per-round "prepared" values into a count out of `kRounds` and shows the median and worst prepare turn. I keep an escape hatch, `BENCH_NO_PREPARE`, that skips the preparation so the old path (the first entry doing the change itself) can still be measured side by side.

`childEntries` runs ten entries under one probe, and the first entry is the one that used to carry the window change. Folding it into the other nine hides whether the preparation fixed it. I give the first entry its own probe. The summary then prints the first and the other nine separately, and the 150 ms target now requires `first_over150` and `entries_over150` both to be zero, alongside the page's worst entry turn. That entries figure now appears under (a), so the "longest turn of the ten entries" tail comes out of line (c), which keeps only the memory and core counts.

To find out what a long turn actually spends its time on, I want to lay perf samples against turns. `BENCH_TURN_LOG` turns on a stderr line for every turn over 16 ms. Each line carries the turn's start and end in CLOCK_MONOTONIC seconds, which is the clock `perf record -k CLOCK_MONOTONIC` uses, plus its length and the UI thread's CPU time over it. `QElapsedTimer` nanoseconds are not guaranteed to be on that clock, so I capture an offset once when the probe's clock first starts and add it to each value. CPU time is read from CLOCK_THREAD_CPUTIME_ID. It is snapshotted after every tick, but only while logging, so the unlogged path stays untouched. The difference at the next late tick then covers just that turn. The first tick after a start only sets `lastNs` and does not log, so the initial zero of `lastCpuMs` never produces a bogus figure. Each `start()` also prints a START line to mark where a probe's window begins. The setting is read once into a static, since it is checked on every tick.

Other things follow from the client's change. Anything that looks up the client's window must allow for its native window being replaced; I believe the window-geometry test has already been reworked to look up the window's id again on each reading. The unit test on `prepareVideoComposition` covers correctness: window state kept, content still presented, and the view joining the native window in place only when prepared. The benchmark itself should be run with and without `BENCH_NO_PREPARE`. Prepared should be 1 in every round, and the first entry's longest turn should drop towards the other nine's, with the cost showing up in the prepare figures instead.